The program always comes up in its Fusion look, even when the user asks Qt for another style with -style or QT_STYLE_OVERRIDE. Fusion should stay the default, but a style the user names should win, so people can pick the look they prefer.

Right now main calls QApplication::setStyle("Fusion") before it constructs the QApplication. The comment beside it claims that a -style or QT_STYLE_OVERRIDE replaces that style when the application is made. Probably the opposite happens: once a style is already set, Qt keeps it and never builds the user's override. Rather than depend on that ordering inside Qt, I want the default to arrive the same way a user's choice does, as a command-line argument.

Respond in the cli code already builds qtArguments, with the program name first and then the answer's Qt arguments. I'll put "-style", "Fusion" directly after the name. Qt takes the last -style it is given, so a -style from the user comes later and wins. A -style also beats QT_STYLE_OVERRIDE, though, so I add the pair only when qEnvironmentVariableIsEmpty("QT_STYLE_OVERRIDE") is true. That means a variable set to an empty string counts as unset. Then the setStyle call in main has to go, and the header comment for Respond should say the program's style is added when the user names none. A test should check three cases. With nothing named, the arguments are the program name, "-style", "Fusion". A user's -style should come after that pair. With the environment variable set, no Fusion should be added. It is probably also worth checking that the -style=Name form still wins as the last one given.